When the app starts, the database file is only found, or the user is asked to create one; nothing checks that the file actually opens and is usable. A broken or unreadable database then fails later and without explanation. Startup should check the database and report every failure in a clear message.

Right now `OpenOrCreateDatabase` in `CMorvekApp` finds the database file, or asks for one and creates it, and then sets `m_strDatabasePath` through `SetDatabasePath`. Its comment says nothing about checking the file or reporting problems. So a path that exists but points to a corrupt, locked or wrong-format file is probably accepted as is, and the trouble shows up later in some unrelated place.

I plan to move the locating and creating part into a private `FindOrCreateDatabase`. `OpenOrCreateDatabase` then calls it, checks the result, and shows one message for any failure before returning, so there is still a single public entry point. Some outcomes are not errors, such as a freshly created file or a fallback path, and these should still reach the user. I want them kept in `m_strStartupNote` so they can be shown once the main frame exists, instead of opening a dialog too early. The .cpp side still needs a look to make sure every early return goes through that message. Tests should cover a missing file, a file that cannot be opened and a valid file, and confirm that each failure produces exactly one message.